The PDN move matcher rejects several plain (non-capturing) move texts, such as "c3:d4", "c3d4", "c-d4", "09:13", "0913" and "913". It also lets very long digit runs read as squares. Plain moves should match in these forms. A number with more digits than a square, or than two squares written together, should name no move.

Right now the last algebraic pass in AlgebraicPass returns false for any move without captures, on the assumption that the first two passes already tried every plain-move text. That is why "c3:d4", "c3d4" and "c-d4" fail for a plain move. The fix is to gate only the capture-specific checks (AllNames with CaptureList or Landings) on m.captures. NameForm and FileForm with their separators then run for plain moves too. A plain move's capture text and every-landing texts are simply its standard full form. The numeric joined forms, like "0913" and "913", go through Joined and still need a look to confirm they reach plain moves.

ReadToken saturates the value after 12 digits, so an overlong number could still land on a valid value. I'll count all the digits and compute value only when there are at most MaxJoinedDigits. Otherwise value stays -1. A square is recognised only when there are at most two digits, and digits becomes size_t so it can't overflow. Tests should cover each plain form above and show that "0000000009" and longer joined runs match nothing.